Streaming conversion of large inputs in the CLI's fast path is slower than it should be for every numeral system except Kiril and Glagolitic. Each plain number is rendered through a per-system switch into a fresh UTF-16 string and then re-encoded to UTF-8, line by line. I want plain numbers in any numeral system to be written straight into the output, as quickly as Kiril is today. The output and the per-line notes must stay byte-for-byte what Line and Reason produce, in both our own form and the standard form, so that large batch conversions get faster without any change in behaviour.

Today FastConvert keeps only an optional KirilWriter, built in the constructor whether or not the window is on Kiril. Numeral switches on system_ for every number. For Kiril and Glagol it writes into a thread_local UTF-16 buffer sized by kiril_->Room(). For the other systems it calls RenderRim, RenderKitay, RenderArmen and the rest, each of which builds its own std::u16string. Line then copies that into a thread_local shown string and calls AppendUtf8, possibly after StandardForm. Lines calls Line for each line and appends '\n'. So every number costs a switch, at least one UTF-16 allocation or copy, and a transcode. The constructor also uses Numeral on "0" to find out whether zero has a sign.

The numerals headers already provide writers that take digit text and write at a pointer: RimWriter, KitayWriter, LetterWriter with Armenian and Georgian place tables, GrekIonichWriter, AtticWriter, MayaWriter and HebrewWriter. Each has a Room. I'll hold them all in a std::variant with a leading monostate, emplace the right one in the constructor, and cache room_ once. A virtual base would also remove the switch, but it keeps an indirect call per number. Visiting the variant once in Lines and handing the concrete writer to a templated LinesWith puts the writer's walk inside the loop, where the compiler can inline it. The headers move into the class's header because the variant needs the complete types.

Write is templated on the character type, so one path serves both encodings. In our own form, AppendNumeral writes UTF-8 straight from the writer, into a thread_local buffer of kUtf8PerUnit times room_ bytes. The standard form still needs UTF-16, because StandardForm works on it, so that branch keeps a u16 buffer. "Nothing written" now means a nullptr or an end equal to the start. That covers the Glagolitic thousands case that used to return nullptr, and the systems whose render came back empty. The zero probe in the constructor switches to AppendNumeral's boolean.

In LinesWith, the direct path applies only to numeral output in our own form. It scans the line once to check the digits, compute the value and fill the UTF-16 digit array. It drops a trailing carriage return through WithoutCarriageReturn and requires at most kMaxDirectDigits digits. The loop stops checking at the first non-digit, so a partial value is never used. Out grows in doubling steps and the loop tracks `used` bytes. Before each line it guarantees kUtf8PerUnit * room_ + 1 spare bytes, enough for a numeral and its newline. Any other line trims out to `used`, goes through Line, then reserves one byte for the newline. A final resize drops the slack. A numeral that writes nothing leaves `used` where it was, which matches Line's output of an empty line plus kNotWritten. Leading zeros such as "007" still pass the digit check, but the writer sees them as Line would. A nineteen-digit line falls back to Line.

I also lower the default read block from 8 MiB to 1 MiB. Output now grows with what is written rather than being built per line, so smaller blocks keep memory and latency down. The header comment needs the same update.

The test should run every numeral system, not just Rim or Kiril, in both our own and the standard form. Each input line's output must equal what Line appends plus '\n', and each note must equal what Reason gives. Inputs should include random values slightly past LimitOf, zero-padded numbers, trailing carriage returns, odd lines and a nineteen-digit run. Small block sizes make sure lines cross block and thread boundaries.